When a menu bootloader stops taking bytes mid-stream, the operator is not reliably told the box has gone quiet. Write time-outs that end late can restart the quiet clock. Progress also keeps looking like a transfer under way. The box that stopped should be announced after the usual quiet interval whatever the write time-outs are, and it should show as waiting.

Today StreamSender::send calls quiet_.progressed whenever a turn wrote or read anything. A write that only finishes when its time-out cuts it short ends long after the line last took a byte, and that end still resets the quiet time. The rules hook afterTurn gets no word on how much of this send() the box has taken. So BlockRules can only report image bytes of whole blocks handed over, which hides a box that stopped. I plan to hand the QuietWait to the port for the length of send(), through a write watch cleared on scope exit. The writes then report each byte as it moves and give the notice while they wait. After a turn, only bytes read count as progress; otherwise I just check.

afterTurn changes to take the bytes sent so far, and every override has to follow. I will update the header comments to state the notice threshold, kQuietFlashNoticeMs. Tests should pin down a box that takes a fixed number of bytes and then stops, on a pseudo-terminal whose queue reads empty. The notice must come at the quiet interval, and the reported bytes taken must stall.